When the compiler finds a fault in the track grid, for example a signal whose cut cannot be placed or a restriction whose cells are already taken, the author gets a bare number. Often there is no file or line at all, because the grid passes no longer know which input line placed each cell. Diagnostics should name the line of the offending object. When a second object is involved, such as the restriction that needed the cut, they should name that one too and say how it relates. Without this, authors must hunt through the input by hand to find which entry to fix.

Today the model keeps a fault as an `int32_t codice_errore` plus an `origine_errore` holding a file and line. Only a few places fill that origin. The train phase, for instance, sets `codice_errore = 2` and assigns `origine` from `linea_riferimento`. The grid pass's `errore_stato` sets only the code and `metri_errore`. The restriction placer, `memo_rallentamento`, writes numbers 17 to 20 straight into the model and returns void. So a grid fault carries a position in metres but no line. The reason is structural: once objects are placed in `celle`, nothing remembers which line of `registro.righe` put them there.

My fix keeps, beside the cell vector, a parallel `righe_celle` vector holding the index of the claiming line, with -1 for none. The reader records each line before placing its object. Whoever writes a cell can therefore claim it for the last recorded line with `rivendica(k)`. The grid pass calls the explicit-line overload instead: a cut it inserts belongs to the restriction it was inserted for, not to whatever line was read last. I considered storing the line inside `cella` itself. I avoid that because the cell is what gets compiled, and the origin must never reach the output file. `alloca_celle` and a new `libera_celle` keep the two vectors the same size.

For the second object, I split the file and line into a `luogo_testo` base. `origine_errore` then adds a `nota` place and a `nota_testo` explaining it. `registra_errore` resets the whole origin before setting the place, so a stale note from an earlier fault cannot survive. It is also where a named `codice` enum replaces the bare integers. In the grid pass, `errore_stato` takes the cell whose line is at fault and the cell of the other object. It sets the note text only when that other cell maps to a real file. The pass also uses the named codes, such as `taglio_segnale` in `regola_avviso`.

Edge cases need care. A cell index may be negative or past the vector, so `riga_cella` returns -1 and `rivendica` ignores out-of-range indices. `luogo_riga(-1)` returns an empty place, which keeps the file empty and line 0, matching the documented unknown values. `registro.percorso(r.file)` turns a line's file reference into its path. The restriction placer must claim each cell it marks, including the four pre-warning cells, and should return its code rather than writing the model. The reader's `dopo_posa` can then record it with the line's place. The abbattimento reader claims its cut once it finds the cell free.

Tests should cover several cases. A signal whose two preceding cells are occupied by non-cut objects should report `taglio_segnale` on the signal's line, with the note naming the restriction's line. An inserted cut should carry its restriction's line. A fault on a grid with no recorded lines should leave file and note empty. Recording a second fault should clear the first fault's note.